Running the project's formatter over this catalogue source wrecks the data tables. The head entries, the channel location tables and the tail entries are each written one record per line with designated initializers, so they read like a spreadsheet: control, caption, page, group, offset, type, view. clang-format rewraps these long lines, splitting records across several lines. That makes them hard to scan and compare, and it makes diffs noisy whenever someone reformats. The wanted outcome is that these tables keep their hand-laid one-entry-per-line layout through formatting, while the rest of the file stays under normal formatting.

The file declares three constexpr arrays built with std::to_array. kHead holds the CatalogueEntry records Edit1 through Edit42. kChannelArrays holds the ChannelArray descriptors, Y_location_C, X_location_E and the rest, each with firstControl, firstByte, count, page and group. kTail covers byte 472, the checkboxes and the end-user values, ending with Edit179. Every record sits on one line with designated initializers, and most of those lines run well past any usual column limit. When clang-format runs, it breaks each record at the designated-initializer commas. The table shape is lost: offsets no longer line up by eye, and checking offset 82 against 83 or firstByte 216 against 344 means chasing values across wrapped lines.

I can think of three ways to handle this. I could raise the column limit in the config, but that would change formatting for the whole project. I could add trailing commas or comments to coax the formatter into a nicer layout, but that is fragile and still won't give one record per line. I could leave the file unformatted entirely, but then the struct definitions and the code below would go unformatted too. The narrow fix is a "// clang-format off" and "// clang-format on" pair around each of the three table definitions. That leaves the ChannelArray struct and kChannelStride between them, and the deque-backed generated entries after them, under normal formatting.

Placement matters. Each off marker goes after the table's descriptive comment and just before the constexpr declaration. Each on marker goes right after the closing brace and parenthesis, so the comment above each table still formats normally. The inline comment inside kTail about bit 0 and bits 4..7 falls within the off region, so it stays exactly as written. I should also make sure each off has its matching on. An unclosed off would quietly turn formatting off for the rest of the file.

None of this changes behaviour, because the arrays, their contents and their types stay the same. The useful check is running clang-format on the file and confirming it produces no changes inside the tables. Any existing tests for the catalogue contents should still pass unchanged.